The source files are not laid out consistently. Some lines run past the column limit and some short declarations are wrapped for no reason. Trailing comments are not aligned the same way everywhere, and blank lines between blocks vary. The code base should be formatted to one uniform style, so that reviews show real changes and not layout noise.

In this test file the layout is the only problem, not behaviour. There is a doubled blank line between the PodWriteThenVerifyInAnotherPod test and the comment that introduces SimHexRoundTrip. There is also a one-line for loop that reads every flash word from 0x3D8000 to 0x3F7FFF through pod().TargetFlashWord, and it runs past the column limit the rest of the project appears to use. I am dropping the extra blank line and putting the loop body on its own indented line. The bounds, the <= comparison and the push_back order all stay as they are, so the returned flash vector is unchanged.

I am doing this as part of one formatter pass over the project, not as hand edits. The same rules join wrapped signatures that fit on one line, as in SendBlockWords and the VirtualClock constructor. They split over-long loops, as in ReadIntelHex and GangBoard, and they realign trailing comments. Everything is whitespace-only, so the existing tests, including SimHexRoundTrip, should pass unchanged. The one thing to check is that no token moves across a line in a way that changes meaning.